When the settings hold a stiffness ratio n = Es/Eb that is zero, negative or not finite, the calculation carries on anyway and gives meaningless bolt tension and equilibrium results. It should stop before computing, with a clear Polish message telling the user that n must be greater than zero.

In Run, once the plate type and bolt mode are set, LookUpConcrete fills in the concrete data. The code then moves straight on to the bolt geometry: Liczba_V, Polowa_srub and Kat_srub. Nothing checks s.Es_Eb. The value can come from the settings file unchanged, so a zero or negative ratio reaches the equilibrium solution. With such a ratio the bolts take no tension, so the results are nonsense and nothing tells the user. I put the guard right after LookUpConcrete, because Es_Eb is final at that point and no bolt geometry has been derived yet. It returns through CheckStop with ProgramTitle, the same as the other input checks.

The condition is written as !(s.Es_Eb > 0) || !std::isfinite(s.Es_Eb). The negated comparison catches NaN, where a plain s.Es_Eb <= 0 would let it through. isfinite rules out infinity. This probably needs <cmath> included if the file does not have it yet. The test should set p.n to 0.0 and to -7.0, run one load case, and check that a stop comes back with exactly the message "Współczynnik n = Es/Eb musi być większy od zera."